Every download currently writes to "<path>.part". Each window runs as its own process, and one process can fetch the same file twice at once, so two downloads of one target can write into the same part file and corrupt each other or delete each other's data. Each download needs a part file of its own.

Right now the PartFile constructor opens finalPath plus ".part". Any two concurrent downloads of the same target therefore open the same file. Those downloads can come from two windows, which are separate processes, or from two requests in one process. Whichever commits or fails first renames or removes the file out from under the other one. The fix is to make the name unique: the process id handles the cross-window case, and a static atomic counter handles concurrent downloads inside one process. A timestamp or random suffix could still collide, or would be harder to recognise. I'll put the shared prefix "<path>.part-" in a static partPrefix on the class so callers and tests can match any part file of a target. The class comment needs to describe the new naming.

The tests can no longer check for "<path>.part". They should instead list every file matching the target name plus ".part*" and confirm none are left after a commit or a failure. They should check that the name in use starts with "pkg.zip.part-<pid>-". A new test should run two downloads of one file at once and show that each keeps its own part file.